The profile page has no way to reach the notes a user keeps. These are bookmarks, notes on sections and devotional reflections. Since those notes are now saved, the profile page needs an entry, next to "我的祷告", that opens a screen gathering them. Otherwise users cannot find what they wrote.

Right now ProfilePage::_rebuild builds a menu list whose last entry is "我的祷告". That entry pushes a PrayerScreen through Navigator::of(this), and a stretch follows it. Elsewhere, notes are being saved: section detail screens get a notes card, and devotional reflections go through NotesService. Nothing on the profile page leads to any of it, so users can write notes but never browse them.

I'll follow the pattern the prayer item already uses. That means a spacing of 12, then a _buildMenuItem with a sticky-note icon, the title "我的笔记" and the subtitle "书签 · 笔记 · 心得". Its callback pushes a new NotesScreen if a navigator exists. The new item goes before the stretch so the list keeps its shape, and the notes screen header gets included. I still need to check that icons::kStickyNote exists and that NotesScreen can be built with no arguments. A test should check that tapping the item pushes a NotesScreen.